The catalogue's quick filter is not checked against bad input: a huge paste, malformed numeric character references such as "&#;", out-of-range or unterminated ones, and lone UTF-16 surrogates. Whatever is typed, the filter should search something sensible, never alter stored anime titles, and a huge paste that starts with an AID should still find that AID's rows.

The existing test in CatalogueTitlesTest shows that typing "239" lists the AID 239 rows first, then titles that contain "239". The filter appears to compare typed text against titles that hold numeric references such as "&#1045;", so it probably decodes references in the typed text or the titles somewhere along the way. I need to check how that decoding treats a reference with no digits, a code point far too large, a missing semicolon, and unpaired surrogates. I also need to confirm it never decodes in place into the rows behind AnimeTitlesTemp. A pasted megabyte is a separate concern: matching that much text against every title is wasteful, and the leading AID should still be found.

I plan to harden the filter path where needed and pin the behaviour with a test at the end of AnAidTypedListsItsRowsFirst. The test snapshots AnimeTitlesTemp, runs each bad input through SetQuickFilterText and RunQuickFilter, and checks the row count. The megabyte after "239" should give 2 rows, the AID alone. "&#;", "&#99999999;", "Na&#239" without its semicolon, "\xD800" and "a\xDC00" should give 0 rows. "Na&#239;" should decode and match 1 row. Finally the test checks that the titles are unchanged. The failure message prints the input's length, not the input itself, so a megabyte never floods the log.